The eSCL resources, along with the catalog and scan jobs, are each handed the raw scanner library and a separate mutex. They must remember to lock that mutex, and to hold the lease, before touching the library. Nothing enforces this pairing. Other users of the library, such as scan sessions, reach it in their own ways. I want all scanner access to go through the lease, so that the library can only be used while the lease is held and properly locked.

Today EsclResources stores a ScannerLibrary& and a std::mutex& next to the ScannerLease. AdfState takes a hold on the lease, then separately does a lock_guard on libraryLock_ before calling OpenScanner, IsFeederLoaded and ReleaseScanner. StartJob passes both library_ and libraryLock_ into the ScanJob constructor along with the hold. The header comment says the library is used only with the lease held and libraryLock locked, but that is only a convention. Any caller could lock the mutex without the lease, or hold the lease and forget the lock.

I'd rather make the lease the only way to reach the library. The hold hands out a use object, and the library comes from it. So in AdfState I get the use from hold.Use(), take its Library(), and do the same open, read and release inside the existing block. The use should end before hold.release(). The constructor then drops the library and mutex parameters, and StartJob builds the ScanJob from just the hold, scanner, request, peer address and kind.

The ScanJob constructor needs the matching signature. ScannerCatalog also needs to take only the lease. EsclService has to stop storing library_ and libraryLock_, and should install its device filter through the lease's setup path instead of locking by hand. ScanSession probably moves to a ScannerUse as well. A test should pin down that the feeder state still reads ScannerAdfLoaded when the lease can't be taken. It should also check that the library stays inaccessible once the use has ended.